A scene journal that starts with a valid commit mark but is followed by garbage should be refused as damaged. Today the sizes read from its header are only checked after the body has been walked. The refusal should come from header reading, with a test for this case.

In SceneJournal::readHeader I read oldSize from offset 40 and sizeBound from offset 56, then size the ranges vector from count. The checks that oldSize is not negative, that sizeBound is not below it, and that the 64-bit value at offset 48 does not exceed oldSize only run at the end of checkBody, next to the CRC and length comparison. Until then nonsense values are trusted. With a real commit mark and random bytes behind it, they probably reach the range walk and the CRC before anything refuses them.

I will move those checks into readHeader, just before ranges.assign, and read the offset-48 value as oldLength. I will also refuse a negative oldLength, which the old comparison let through. checkBody then checks only the running position against size and the CRC. In the foreignJournalIsRefused data I add a "noise" row. It keeps the first 8 bytes of a real journal and appends 4000 bytes from a fixed formula. The row should expect "damaged" and not crash or stall.